Waiting for a freshly started program to listen on its local port sometimes fails or reports success falsely. The waiting client's own connection attempt can be handed the very port the server wants, connect to itself, and block the server from binding. The wait should never mistake such a self-connection for a server, and it should not keep stealing the port so often during ordinary waits.

Today Connect treats any successful connect as a server being there. When nothing listens on 127.0.0.1:port and that port lies in the ephemeral range, the kernel can give the client that same port as its source, and the socket connects to itself. WaitAccepting then returns true with no server running. Meanwhile the self-connected socket holds the port, so the server that is about to bind it may fail to start. The 200 microsecond sleep between tries makes this more likely, because every try takes a client port. After a successful connect I check getsockname: if the local port and address equal the target's, I set errno to ECONNREFUSED, build the usual "cannot connect to" message and return an empty connection. That lets the socket go at once.

A shorter retry interval raises the odds of a collision, so I add a retry parameter whose default in the header is 20 ms. The start-up timing and the test harness still pass 200us on purpose, because the time to a start is measured by this wait. A test should force a self-connect on an unused ephemeral port and check that Connect reports failure with ECONNREFUSED, and that the port can be bound right afterwards.